A NUL byte anywhere in a team section other than a player line is not caught. The reader treats it as a line end, so every later line moves up by one: part of a name is read as the tactics, or the players' header is read as a player. The team then loads wrong or fails with a vague message. Every reader of a team file should refuse such a section, name the file, the team and the line, and leave the sound teams before it readable. Separately, a backup of a team file should keep the permissions of the file it copies.

Today only load_checked_team looks for NUL bytes, and only in player lines. load_team reads the "#" line and the 20 header lines after it without any check. scan_team_file reads number, name and division the same way, and read_emblem_fields takes country and home kit from wherever the lines land. Because the line reader ends a line at a NUL, one stray byte shifts every later line of that section. Nothing signals it, or the only signal is a generic "Invalid team file" about values that are out of range. I could make the reader keep NUL as an ordinary byte, but other files depend on how it splits lines, and a name with a NUL in it is still garbage. Refusing the section is clearer.

So I'll write one helper that looks ahead from the "#" line without moving the reader. It reports the first NUL as either a player place (counted from 1, with the line that ends the list included) or a section line (counted from 1 at the "#" line). Each reader checks only the lines it actually uses. load_team and load_checked_team check through the end of the player list. scan_team_file checks through line 5, the division, so a NUL in the coach's name still leaves the team listed. read_emblem_fields drops the emblem of a section with a NUL up to its home kit rather than stopping the game. The message becomes "Invalid team file: data/team_<ext>.qzt, team N: <line> holds a NUL byte". The header comments must describe all of this.

backup_file writes through write_file_atomic. A new file there follows the umask, so a private team file could get a readable backup. I'll pass the source as copy_of so the backup takes its bits, plus the owner's write bit.

A test should put a NUL at each kind of place and check the exact message from each reader. It should also check that an earlier sound section still loads, and that a backup of a private file stays private.